The stream parser tests check that a UTF-8 character split across chunks is reassembled. They never feed an empty chunk while such a character is still incomplete, though a real read can return nothing mid-stream. The tests should show that empty reads neither flush nor drop the pending bytes. The large many-events fixture should also build its input more directly, with the same expected statuses.

The "a character split between chunks" case feeds "caf" plus a lead byte, then the continuation byte with " " and a four-byte character's first two bytes, then its third, then its fourth with the terminating blank line. The expected status is "café 𝄞". Every chunk is non-empty, so nothing checks what the decoder does when a zero-length chunk arrives while it holds a partial sequence. That is a plausible edge case: an empty read could wrongly trigger a flush that turns the held bytes into replacement characters. I'll put an empty chunk right after the lone lead byte of "é" and another between the third and fourth bytes of the four-byte character. The expected output stays the same, and that is exactly what the test pins down. This probably needs no parser change, but I should still confirm the feed path handles empty input without special-casing it.

In `many_events`, each event is built with chained `operator+` temporaries, for both the chunk and the two-line status. I'll switch to appending pieces directly with `+=`. The shared "event: status\ndata: " prefix and trailing "\n\n" then live outside the `i % 3` branch, and the multi-line status is built in place in `test.statuses.back()`. The bytes produced and the expected statuses must come out identical, so this is a construction cleanup, not a behaviour change.